The rule that turns a calibration table into a needle angle is written twice: once in the host's gauge code and again in the art drawing code. The two copies can drift apart, and then drawn calibration marks no longer line up with where the host actually points the needle. There should be one rule that both sides use.

Today GaugeState's file defines the global calibrated_angle(table, entries, pivot, value). It measures each entry's angle with atan2 from +x, normalised to 0..360. Between two entries it turns clockwise by t along the arc, and beyond either end it clamps to the nearer end, with ties going to the first. The art namespace has its own span-based copy. It uses its own angle_of, measured from 12 o'clock, and an fmod with +720 instead of +360. I want the host rule to be the only one. I'll put its declaration in a small standalone header, framework/needle_angle.h, and its definition beside it. Art can then include that without pulling in the gauge header and its host resources and variables. The gauge header includes the new header, so existing callers keep compiling.

Art's version becomes a thin wrapper that calls ::calibrated_angle with table.data() and size, then adds 90 to move the zero from +x to 12 o'clock. The results can now pass 360, so art's consumers probably need a look. Tests should pin down exact entries, midpoints across the 0/360 wrap, equal-value entries giving t = 0, and clamping at both ends, with art equal to host plus 90.